The recording-kill test no longer describes what recording does. A run and its answers can now sit in the outbox on this computer, waiting to be sent, instead of reaching the share at once. The test reads only the share's results file and answer log, so runs still in the outbox look lost. A run that was delivered just before the kill but is still in the outbox would be counted twice. The test should count what is kept on the share and in the outbox together, count each run only once, and name the runs that lack answers when it fails.

Today `inspect` reads `kResultsFileName` and `kAnswerLogFileName` straight from the share. It checks that each file is a whole number of records and collects the run times and logged runs. The test then requires that every logged run has a results record. It also requires that the number of results records, minus the number of logged runs, is at most `round`. That bound holds only if everything kept ends up on the share. Once recording parks records in a local outbox first, a kill can leave a run's records there, and the share alone undercounts. A kill can also come after delivery but before the outbox is cleared. Then the same run is on the share and in the outbox, and the subtraction of raw sizes overcounts.

I'll have `inspect` read each file as the share's contents followed by any waiting copies. Those copies sit in the `local` folder next to the share and match the pattern `送信待ち-*-` plus the file name. I'll do this with a small helper so both files are gathered the same way. For the bound, I'll turn `runTimes` and `loggedRuns` into sets and compare their sizes. That way a run present in both places counts once. I'd rather tolerate duplicates in the test than require the recorder never to duplicate. The fuzz target for the outbox already accepts records "found there already and not written again", so duplicates across share and outbox are an expected state, not a fault. The failure message should list the runs without answers, which makes a failing round much easier to read.

Some edge cases. The whole-record check now runs on the combined bytes, not on each file, so in principle two partial pieces could add up to a whole size. Probably that is acceptable here, since the outbox is meant to hold whole records. A per-file check would be stricter if it ever matters. `nextRun` still comes from `runTimes.back()`. With the outbox bytes appended after the share's, that is the last waiting run if there is one, and that should still be the newest run. Both `<set>` and the local folder path need handling: `share` probably ends with a separator, which the existing concatenations already assume.

The test should pin down three things. Every answered run has a results record somewhere, on the share or waiting. Runs missing answers never exceed the number of kills so far, counting each run once. And the kills still land after recording began, which the final `nextRun` check already covers.